The requisition benchmark types each line straight into the grid: article code, description, unit, origin "OT" and the order number. No clerk fills a requisition that way. A clerk loads the lines from a work order through the window's loader, which validates the fields and shows stock and reserve, and then types the quantity and price over them. The benchmark should build its lines the same way, so the save and reload it times are driven by data the real loading path produced. Any message the window raises during a run should be reported as a fault and not block the run.

Right now the `prepara` lambda restores the database and calls `w.Inicializa()`. It then calls `SetRows(lineas + 1)` on `MSFlexGrid2` and fills every cell it needs by hand. It writes the article code from `ArticuloLinea`, a made-up description ("Artículo de banco número N"), "UN" in column 3, quantity and price in columns 4 and 5, "OT" in column 12 and `kOrden` in column 13. So the window's own line loader never runs, and neither does its field validation, and the stock and reserve the lines would display are never computed. Whatever GRABAR then saves, and the pending list reads back, is grid content the real path might never produce. That is a weak base for timing save and reload.

I want each round to load the order's inputs through the loader, as a clerk does. Only the quantity and price get typed over afterwards, and that part stays untimed like the rest of the setup. The window has to be wired for this. `EnlazaLineas(w)` sets up the line behaviour, probably the validation on edit. `EnlazaCargaLineas(w)` gives me the `CargaLineasBrisomar` whose `CargaOrdenTrabajo` takes the order number. I call it inside a `KelvaraDatos::Accion` on `gDatos()`, so the loader's queries run in one scope the way the window would run them. Before loading I put a delivery date in `FECHACOMPROMETIDO`, a week from today in dd/MM/yyyy. The loader or the later validation probably rejects lines when no committed date is set, but I still need to check what it actually requires.

Two interactive pieces could stall a headless run. The first is the loader's banner. I install a `CartelMudo` through `EstableceCartel` that shows nothing and always reports `cancelado = false`, so the load is never cut short. The second is message boxes. I could pick an answer per message, but any message here means the run has gone wrong. So `RespondedorDeBanco` prints the title and text to stderr, answers with `PrimerBoton(estilo)`, and lets the run continue. The fault then shows in the output and the benchmark does not hang. Both are installed after `AbreVentanaDeBanco`. Installing them before would probably work too, since opening the window shouldn't need them, but that is worth a quick check.

Edge case: the loader might bring fewer rows than `lineas`, because the seeded order lacks inputs or some of them fail validation. If that happens I print how many rows came in out of how many were expected and return false from `prepara`. The alternative is timing a smaller requisition without noticing. I compare `g.Rows()` with `lineas + 1` using "less than" on purpose, because the fixed header row means a larger count is harmless. With `--articulos K` the order's inputs repeat articles, so the loader must keep the repeated ones as separate rows, not merge them. The row-count check would catch a merge.

The seeding in `Siembra` already creates the order's inputs, `lineas` of them spread over K articles. That should match what the loader expects, but I still need to check the seeded stock and reserve data, because the lines now read them. The header comment needs a rewrite to describe the new way lines are built. The includes for the loader, the lines module, `Respondedor`, `Dll_Display` and `QDate` have to be added as well.

A test should pin down that after `prepara` the grid holds exactly `lineas` data rows. Column 12 should be "OT" and column 13 `kOrden`, filled in by the loader and not by the benchmark. The respondedor should print nothing to stderr on a normal run. With `--articulos K`, row i should carry article i mod K.